When the ZEL-8 does not answer at start-up, the program only reports that communication is not functioning and then quits. The operator should be able to start without the unit and prepare a setup. When the unit later answers, that setup should reach it, and the operator should be told so.

UnitRecovery already handles a unit that drops out while running. unitLost records the loss, attempts retry on a timer, and attemptDone reports either backText or restartedText, depending on whether the channels were kept, followed by any refused lines. A program that starts without the unit never goes through that path. So I add startWithoutUnit, which marks the link lost and sets a neverFound_ flag. Start-up calls it before the first write, so the scan settings and the default objects go to the copy. When the first successful attempt arrives, attemptDone picks foundText instead. Neither of the other messages fits: the unit never held this setup, so "back" or "restarted" would mislead the operator.

neverFound_ has to be cleared after that first report, so that later losses get the usual wording again. The refused lines are still appended after foundText. Tests should pin three things: the found message after a start without the unit, the normal messages on the next loss, and the Retry/Start/Exit prompt mapping.